The interface a generation run uses to reach its window makes the run do the window's job. To show progress, the run has to convert twips to pixels, set the window's outer width and height, switch persistent drawing off and on, choose where the preview sits and what the time label reads, and beep. Screen layout is therefore spread across the generator, the window and every in-memory host used by tests and benchmarks. The run should report only what happens to it: a start, a finished tile, its end, and a canvas it could not get. The window should decide how to show each of these.

Today GenerationHost asks for TwipsPerPixelX/Y, SetOuterWidth/SetOuterHeight, SetPersistentDrawing, SetTimeCaption with a std::string, a PaintPicture that takes a preview rectangle and a changed area, and Beep, alongside pic1, SelectedMode, GetTickCount, DoEvents and CanvasUnavailable. Since the run calls these, the generator has to know the preview's position and size and the window's dimensions. The window code currently takes those preview constants from SheetGenerator. That coupling is what I want to remove.

I'll replace the presentation calls with run events. RunStarted comes just before the canvas is emptied. TileDone carries the tile's CanvasArea and the elapsed milliseconds since the layout's own start reading. RunEnded carries the total milliseconds since the click and covers both a complete run and a stopped one. The other approach the code suggests is to keep the fine-grained calls and move them into a helper on the generator side, but then every host would still have to implement twips and outer sizes it has no use for. With events, mainform translates them itself. On RunStarted it sets caption "0", the outer width and height from Design constants, and turns persistence off. On TileDone it paints the preview with the tile as the changed area and sets the caption. On RunEnded it turns persistence on, repaints the whole canvas, sets the total time and beeps. The old setters become private members of mainform, SetTimeCaption takes a QString, and the preview constants move to Design. Because the host no longer needs std::string, the header includes cstdint instead. Include paths change to the new generation/ prefixes.

There are two edge cases. DoEvents can re-enter, since Stop or even a nested Start may arrive there. And when the canvas is unavailable, CanvasUnavailable has to be followed by RunEnded so the window always closes out a run. I'm putting both rules in the interface comments.

MemoryHost changes with the interface. It should log "started", "tile x,y wxh Nms", "events", "ended Nms" and "unavailable WxH", and keep its captions, paintedAreas and beeps the way the window would show them. Tests should check the order of these events: a start before any tile, one TileDone per tile with its area, RunEnded exactly once after a stop, and RunEnded after CanvasUnavailable. They should also check that the captions begin with "0" and end with the total. The generator and the benchmarks' hosts probably need the same update.